Several benchmark files each carry their own copy of two helpers. One builds a close-up frame of the astronaut portrait: scaled to the frame height, centred, sides replicated. The other pins OpenCV to one thread for the duration of a scope. The copies have drifted apart: some guard against a missing image, some forbid copying. The benchmarks should share one definition so every suite measures the same input under the same threading rule.

This benchmark file defines closeUp by reading the portrait, resizing it to the frame height, and padding both sides with replicated borders. It also defines its own OneThread guard, which saves cv::getNumThreads, sets one thread, and restores the saved count on destruction. Other bench files hold near-identical copies. One of them returns an empty Mat when the image fails to load; the others go straight into the arithmetic and would divide by photo.rows of zero. Only one copy deletes the copy operations. I plan to move both into the shared bench header next to reportFrames, with the empty-photo check and the deleted copies kept. The header then needs opencv2/core/utility.hpp and opencv2/imgproc.hpp.

Here, closeUp stays as a thin wrapper that passes portrait() to bench::closeUp. That way call sites don't change, and each file keeps its own way of loading the photo. The local OneThread goes away. detectOnce still names OneThread unqualified, so I need to check that this file is inside, or uses, the bench namespace so the name resolves. A test only needs to confirm that the frames come out at the requested size, and that an unreadable image gives an empty frame rather than a crash.